Several GUI test fixtures each repeat the same steps to isolate the environment: they point HOME at a temporary directory, create a fake Adobe InDesign 2021 application under an Applications folder, and set QUINDRO_APPLICATIONS_ROOT. The setup should live in one place so the fixtures cannot drift apart.

Right now TestDesktop::secondLaunchHandsTheProjectOver and TestUpdateGui::init each do the same four steps by hand. They set HOME to the QTemporaryDir path. They build an Applications path inside it and create "Adobe InDesign 2021/Adobe InDesign 2021.app" under it. They export that folder as QUINDRO_APPLICATIONS_ROOT. If one copy changes, say for a different InDesign version or another variable, the other copy can quietly fall out of step.

I want a small shared helper that takes the home path and does the same work. Each fixture keeps owning its m_home temporary directory, so the directory's lifetime stays the same. TestUpdateGui still creates its downloads() folder after the helper runs. The helper has to produce the same directory layout and set the same variables, so existing tests keep passing without other changes. Other test files that repeat this block probably need the same replacement and still need a look.